When a guide's ridges have zero height (the gap equals the full height), the wall-loss split puts the whole loss on the housing and gives the ridges nothing. A zero-height ridge still has a face on each broad wall it stands on. That strip of loss should be assigned to the ridges, so the split stays continuous as the ridge height goes to zero.

Right now an empty guide, meaning ridgeGap equal to height, reports the ridges' circumferential and longitudinal integrals as exactly zero. Everything is booked to the housing. That is the odd one out. At any small nonzero height the ridge owns its face. So in the limit, the strip |x − a/2| ≤ s/2 of each broad wall the ridge stands on should still belong to the ridges. There are two such walls for doubleRidge and one for singleRidge. The fix is to keep the ridge faces in the ridges' group even at zero height. I should not special-case the empty guide to zero them out.

For Hz = cos(πx/a), the strip integrals have closed forms. Taking u = sin(πs/a)/π, C is n(s − a·u)/(π²b) and L is n(s + a·u)/b. The housing should get the totals minus these. The integral test should check each group against these forms, and check that the two groups sum to 2(a+2b)/(π²b) and 2a/b. I'm dropping the error-bar check on the individual groups there.

In the attenuation test, the ridges' share of an empty guide then becomes positive but below the total. The total itself should still match the textbook value.